Taking a recovery copy of a large document makes the window stall. Today the window thread decodes the whole text into a string with paragraph separators before anything is handed off. The flat text used elsewhere turns CR LF into LF through a replace that takes seconds on a text of about 50 MB. The window thread should do no more than one copy of the text store's buffer, with all encoding left to the writer thread. The flat text should be built in time proportional to its size. The recovery copy must still match, byte for byte, what saving writes.

FlatText now takes the characters and calls QString::replace on "\r\n". Each batch of matches moves the rest of the string, so a long text with many lines goes quadratic. I want a small in-place pass in this header beside NormalizeBreaks. It finds the first CR LF with indexOf and returns at once if there is none, so a text without CR LF is never detached by data(). From that point it compacts: a CR directly followed by LF is skipped and the LF kept, then it truncates. A lone CR stays, and a CR that is the last unit stays too, because the check requires i + 1 < size. A test should cover no CR LF, a trailing CR, CR CR LF (which gives CR LF) and a text that is only CR LF.

The snapshot for recovery copies into a fresh QByteArray of many megabytes. On a new mapping every 4 KB page faults on first touch, which costs about as much as the copy itself. I add an advisory helper that asks the kernel for 2 MB pages with madvise(MADV_HUGEPAGE). It only runs for blocks of at least four large pages (8 MB) and only on the inner range aligned to 2 MB, since the block's edges may share pages with other allocations. It is guarded by the MADV_HUGEPAGE macro and ignores the result, because failure only means the old speed. The header now includes sys/mman.h unconditionally, which ties it to POSIX. That is probably acceptable here, but it needs a look if other platforms matter.

The piece-size constant leaves this header. It belongs with the encoding that EncodeSnapshot does on the writer thread, so I need to check that every user of kPiece still finds it. Bytes, RawText's callers and TRecovery::Write move to the snapshot. The test that matters is the one pinning the recovery copy to the saved bytes. It should run across every encoding and break style, for one-byte and two-byte texts, after an edit in the middle and after emptying.